Two benchmark programs each define their own copy of the thread CPU-time helper. One copy reads only the calling thread, and the other takes a thread handle. Their code is nearly identical. They should share a single definition beside the shared wall clock, so that future benchmarks measure CPU time the same way.

This benchmark defines ThreadCpuSeconds() locally. It calls GetThreadTimes on GetCurrentThread(), adds kernel and user FILETIMEs converted from 100-ns units, and returns 0 if the call fails. Another benchmark has its own ThreadCpuSeconds(HANDLE), which reads the UI thread through a duplicated handle so the hook's samples can be taken. The two differ only in the handle they pass. Once both programs include the shared header, two definitions would probably collide, and keeping two copies invites drift anyway.

I will move one inline version into the shared header next to Now(). Its HANDLE parameter defaults to GetCurrentThread(), so the call sites here still compile as no-argument calls, and the other benchmark passes its thread handle. The alternative is two overloads, which would keep the duplication, so I rule it out. I then delete the local copy here and confirm this file gets the header. A check should show that the per-thread CPU figures reported are unchanged.